The fgetstr test suite leaves stray temporary files behind, and it can collide with itself. Each temporary file is named with a serial number only. When the test runner starts several test processes at once in the same temp folder, two processes can pick the same name and overwrite or delete each other's data. The death test for dropped bytes also leaks its file, because the child exits fatally without running destructors. Temp file names should be unique across concurrent processes, and the death test should clean up after itself on every platform.

Right now ByteFile builds its path from the system temp directory plus "fgetstr_test_" and a static counter. The counter is per process, so two processes running the suite at the same moment both start at 0 and make identical names. One process can rewrite or delete a file the other has just opened. The fix is to add a per-process random tag, drawn once from std::random_device into a static string, and to put it between the prefix and the serial. The serial still keeps names unique within one process, and the tag separates processes. I could use the process id instead, but that needs platform-specific headers. A random value is portable and good enough here.

The death test is the second problem. Its ByteFile is built inside the EXPECT_EXIT body, and fgetstr ends the child fatally, so the destructor never runs. The FILE stays open and the file stays on disk. I want to build the file in the test body, assert that fp() is non-null, and then inside the child record the stream and path in globals and register an atexit handler that closes and removes the file. That needs cstdlib for atexit and a path() accessor on ByteFile. This only helps if the fatal path goes through exit() and not abort(). I should check that, since exitedFatally also accepts some other status. If it is a signal, the handler won't run.

The platforms differ, and that needs care. On POSIX the child forks and shares the parent's file, so the child removes it at exit. The parent's ByteFile destructor then finds the file already gone. The destructor's remove must tolerate a missing file, and I need to check that it doesn't assert. On Windows the child runs the test again and makes its own ByteFile, so the handler cleans up that copy, and the parent's destructor handles its own.

As for testing, the existing death test should still pass, with the same exit behaviour. After the run no fgetstr_test_ files should be left in the temp folder. Running several test processes together should not make the other Fgetstr tests fail.